Unscaled 32-bit image draws in the software renderer go pixel by pixel through the general path, even for the most common cases: keyed copy, halving blend, saturating add/subtract, weighted blend and source-alpha. This is slow on large surfaces. These draws should run whole rows at a time, with SSE2 where available. The output must stay byte-identical to the per-pixel path, including when a store is drawn onto itself.

Right now RenderMemImg sets up the blit and sends every 32-bit draw into RunKind<Fmt32>. That routine handles mask, bright, RLE and the MMX choice per pixel, so a plain unmasked XRGB blend pays the full general cost on every pixel. The scaled path and the fill are getting row-at-a-time handling as well. I want RenderMemImg to use the same shared row forms, so the arithmetic lives in one place.

I'll add a guarded early route. It applies only when the source is kMemImgXrgb32, not paletted, not RLE, with no mask, no bright, and not the same store as the destination. In that case I ask FindRowForm(kRowUnscaled, …) for a row function, passing alpha, mode, p, trans and whether SSE2 is available. If it returns one, I call it once per row using the pitches, mark the destination changed, and return. If it returns null, the draw falls through to RunKind unchanged. I exclude self-draws because the per-pixel paths read each source pixel after the writes before it, and a whole-row form would not match that order when the rows overlap.

Tests should compare the new route against the general path for every row op, both keyed and unkeyed, with SSE2 on and off. They should cover odd widths that leave a tail of fewer than four pixels, and source alpha at exactly 0 and 255. One more test should draw a store onto itself and confirm the result is unchanged from today.